`UnlinkFromTee` hand-rolls a one-shot handoff from a pad-probe callback: a mutex, a condition variable and a `done` flag, set and waited on in several places. The same pattern is repeated across the codebase, each copy slightly different. This wait should use the project's shared one-answer primitive so the signalling cannot drift. Behaviour must stay the same: wait up to two seconds, then unlink directly.

Today `UnlinkFromTee` allocates a shared `Unlink` holding the input pad, a mutex, a condition variable and a bool. It installs a probe on the tee pad. The probe callback unlinks the pad, then locks, sets `done` and notifies before returning `GST_PAD_PROBE_REMOVE`. The caller waits up to two seconds for the flag and, if it never came, calls `gst_pad_unlink(teePad, input)` itself. The shared_ptr kept alive by the probe's destroy notify must stay, because the callback can fire after the caller has timed out and returned.

I'll replace the three members with a `platform::OneAnswer<bool>` member. The callback calls `Give(true)` and the caller calls `TakeWithin(std::chrono::seconds(2))`, treating an empty result as a timeout. That covers the same lock-set-notify and predicate wait in one place, and it matches the other files moving to the same primitive. I need to confirm that `TakeWithin` returns something testable in a boolean context that is false on timeout. Whether the now-unused condition_variable and mutex includes can go depends on the rest of this file, which I still need to check. A test should pin both paths: when the probe fires in time, the fallback unlink is not taken; when it doesn't, the caller unlinks after roughly two seconds.